The shared Bulb check still carries its own Fujifilm and Sony tests instead of asking those vendors' modules. The Fujifilm test probably also misreads the shutter value, since Fujifilm's Bulb is a 32-bit value. The session also has no way to get the largest bracket step from Canon's or Nikon's module. Each vendor's module should answer these itself, and a missing module should give a plain "no".

Right now camIsBulbMode works out Bulb inline for each vendor. For Fujifilm it requires manual exposure and checks 0x500D against 0xFFFF, which probably fails on bodies that report the 32-bit shutter value. For Sony it locks 0xD20D and treats an enabled value of zero as Bulb. Nikon and Canon stay on their own inline tests. The dispatch already has currentModuleAnswers, so I'll add a Bulb query to the general module interface with a default of false and let Fujifilm and Sony route through it. Their modules then wrap fujiIsBulb and sonyIsBulb. A vendor without a registered module just reads as "not in Bulb", which avoids crashing or guessing.

The largest bracket step is wanted only from Canon and Nikon. So the hook goes on the two interfaces those modules derive from, probably, with a default of 0.0f. Canon forwards to canonBracketMax and Nikon to nikonBracketMax.

The test should pin down camBracketMax for each vendor. Before any module is registered it should be 0 for every vendor, including an unknown one. After registration Canon and Nikon should return their module's value, while Fujifilm, Sony and no vendor still give 0. A matching check should confirm that Fujifilm and Sony Bulb now comes from their modules.